Changes to mail (moves, flags, deletions) made while the server can't be reached fail today. Each one gets one retry, then shows a failure toast and is undone locally, so work done offline is lost. Such changes should be kept instead and sent when the connection returns, in the order the user made them. A kept change should only touch messages that still exist on the server, and a failure at that point should say so plainly. A later change must never overtake a kept one, or the server ends up in a different state from what the user asked for.

Today every server action goes through `perform`, which hands `performRun` a label, the work and a `failed` callback. `performRun` waits for its turn in `m_actionQueue` and runs `attempt`. If that fails and a retry on a new connection also fails, it shows a "Couldn't …" toast and logs an activity entry built from `ErrorDescription::of`, then runs `failed` to take back the local change. A change of mail made offline therefore lasts only until the retry gives up.

I want a change of mail to be described as data, a `PendingAction`, so it can outlive the connection and be kept in the engine roster per account. A new entry point, `act`, stamps the account id on the action. If the roster already holds pending actions for the account, `act` keeps the new action behind them and starts `sendKept`, so the server sees changes in the order they were made. Otherwise it builds the work and the rollback from the action and passes the action to `performRun` as `keepable`. I considered checking for pending actions only in `act`, but that isn't enough. An action can enter the queue before an earlier one gets kept, so `performRun` has to repeat the check once it holds its turn and keep the action instead of running it. `perform` itself stays as it is and passes `std::nullopt`, so non-mail actions are never kept. Where the unreachable case decides to keep rather than fail is probably later in `performRun`, and that still needs careful wiring.

A kept action can be stale by the time it is sent, because another client may have expunged messages or the folder may have been recreated. So `workOf` takes a `kept` flag. When it is set, the work first narrows its UIDs through `stillThere`, which returns only the UIDs still present in the incarnations named and drops recreated folders. If nothing is left, the action fails with a new `goneMail` error. To test for that error and for `staleFolder` alike, I am generalising `isStale` into `is(error, expected)`.

Moves need special care on failure. A move spanning several source folders may succeed on some of them before failing. Its work records each source folder the server has moved from in a shared `moved` set, and `failedOf` restores the local copies of every other folder. Failure reporting also gets its own `reportFailure`, because both `performRun` and `sendKept` need the same toast and log entry. The toast text moves to `MailError::describe`, which the unsubscribe code also moves to. `sendKept` stops at the first unreachable failure and keeps the rest. Its `tell` flag controls whether the newest failure is shown as a toast.

Some smaller changes go with this. An SMTP server that stays silent should count as unreachable rather than hang, so I am adding `smtpWait` with a default of 60 seconds per reply. Sync now keeps `m_hidden`, the UIDs hidden while another client has them marked \Deleted. It counts those UIDs inside the held range, so a message that gets unmarked comes back as it was and not as new mail. The set is cleared when the folder's UIDVALIDITY changes. I am also exposing `reference`, which URL-encodes a content id into the "cid:" address.

Tests should cover several things. An action made while others are pending is kept, never run ahead of them. An action queued before an earlier one was kept also gets kept. Kept actions run in order once the server returns, and `sendKept` stops at an unreachable failure with the rest still kept. A kept action whose messages are all gone fails with `goneMail`. A partially failed move restores only the folders not yet moved. A hidden UID that is unmarked is not reported as new mail.